When a file is opened with playback requested and the pipeline refuses to start playing, the player still reports that it is playing. It should fail the open with a media error instead, so callers see that the media cannot be played and are not left waiting on a silent player.

Today openUri calls pipe->setPlaying(true) and ignores the bool it returns, then goes straight to setState(PlayState::Playing). If the pipeline rejects the change, the player claims to be playing while nothing is heard. I am marking setPlaying and seek [[nodiscard]] in the pipeline header so that dropped results show up at compile time. That forces every caller to decide what to do. In openUri the right answer is to treat a refusal like any other open failure: closePipeline(), then return failOpen with a MediaError, "The media cannot be played". Closing first means nothing half-open is left behind.

onEndOfStream also discards setPlaying(false). There a failure does not matter, because at the end of the stream nothing more sounds whether the pipeline is paused or not. So I cast the result to void and add a comment, rather than adding error handling. Other callers of setPlaying and seek elsewhere still need a look once the attribute flags them. A test should make setPlaying(true) fail on open and check that the open returns a MediaError and the state never becomes Playing.